Several test files each write their own sine-wave generator, and some also repeat the same fixture that builds a shared analyzer context. The copies differ slightly in signature and hard-coded amplitude. We want one shared tone helper for all tests, so each test's tone stays explicit and a future fix lands in one place.

In the spectral-frames test there is a local `sine(count, hz, amplitude)` that reads the file-level `rate`. The resampler test has its own `sine(frames, hz, rate, phase)` with a fixed amplitude of 0.5. The FFT, loudness and model-frontend tests write the same loop inline. The FFT and model-frontend tests also repeat the static `AnalyzerContext` setup and teardown. I am moving all of this into a shared support header. It has a single `sine(count, hz, rate, amplitude, phase)`, where amplitude probably defaults to 1 and phase to 0. It also has an `AnalyzerContextTest` base that fixtures inherit from.

In this file I delete the local helper, include the header, and pass `rate` explicitly in `QuietFrameKeepsTheFluxChain`, keeping the 0.5 amplitude. The expected values have to stay exactly the same. The shared helper must compute in double, using `i / rate`, so the float samples match the old ones bit for bit. I also still need to check whether this file uses `<numbers>` anywhere else before I drop the include. The existing assertions are enough to confirm nothing changed.